Reading a component from its JSON form fails when "properties" comes before "class": the reader refuses with "properties: \"class\" must come before \"properties\"". JSON objects are unordered, and other tools or hand edits may reorder members, so a valid document is rejected only because of key order. The reader should accept "class", "name" and "properties" in any order and give the same result and the same path-bearing error messages either way. Deep input that arrives before the class must still be refused, with a clear message, rather than held without limit.

The reader is a SAX-style handler. Each parser event asks `Next()` which slot the value fills, and that depends on the frame stack and on `root_`, the component created from "class". When `start_object` reaches the `SlotKind::Properties` slot and `root_` is still null, it throws "properties: \"class\" must come before \"properties\"". It has to refuse here because what a key inside "properties" means, and what type its value needs, comes from the class. "name" already avoids this, because `name_` is an optional string held until the class arrives. "properties" is a whole subtree, though, so it cannot be held that way.

My plan is to keep the events of that subtree until the class turns up, then send them back through the same handlers. A `recording_` flag starts at the Properties slot when `root_` is missing. While it is set, every handler (null, boolean, integers, floats, strings, keys, object and array starts and ends) appends a small record to `kept_` and returns true. Once `CreateRoot` has made the root, a `Replay` pass runs the records through the ordinary handlers. I prefer this to building a full JSON value for the subtree and walking it in a second reader. Replay keeps one path for checking and for error text, so "properties.Page[0].BlockType: expected one of its type's identifiers" comes out the same in either order. To make that hold, the root frame's key has to read "properties" during replay and "class" again afterwards, because `CreateRoot` then calls `Done()` as if the class string had just been read.

Some details need care. `number_unsigned` should go through `number_integer`, so it is recorded too and still clamped to the int64 maximum. Strings and keys arrive as mutable references, so I can move them into the record. Floats and nulls must be kept while recording; outside recording they fail at once. On replay a float simply calls `Fail()`, which probably yields "properties.Tag: expected an integer" from the current path. Binary events stay a plain failure. The first start of the "properties" object is itself recorded, so on replay `start_object` finds the Properties slot with `root_` set and pushes the frame normally.

Depth is the remaining risk. With the class first, the model limits nesting at its first extra level. Without a class there is no model yet, so 60000 opening brackets would all be stored. I will count nesting in `keptNesting_`. A start that goes past a fixed `MaxKeptNesting` of 16 throws "properties: nested deeper than 16 levels". Each end decrements the count, and recording stops when it returns to zero. The form nests only a few levels under "properties", so 16 leaves room for real input. If "properties" comes and no class ever follows, the existing end-of-input check should still report "expected an object with a \"class\""; I need to confirm that it does. Replay returns early when nothing was kept, which covers the class-first case.

The header comment for `ReadComponentJson` should now say that members may come in any order, and that deeper input is refused at a fixed bound while "properties" waits for its class. It should no longer suggest that nesting is bounded only by the model.

For tests, I will turn the name-before-class test into a loop over two orderings of one document: class in the middle, and properties first with name and class after. The document should include nested Page items with a sub-object and WebForm lines holding a hex entry, and both orderings must give identical fields. The refusal cases should check the new message for a bare `{"properties": {}}`, a bad enum and a float inside properties that come before the class (with their full paths), and the 16-level message for deep brackets with no class.